The main window and its state object still carry the legacy names they were born with: MainForm, Module2, SensorID_Click, Form_Load, Timer3, menuTempComp, SensorType, CurrentIDTag, EditModeActive, and so on. These names hide what things do and clash with the rest of the codebase's style. The goal is for the window, the shared program state, and their members to read by purpose. The tests, including the model-screen test, should keep checking the same behaviour under the clearer names.

The model-screen test builds its fixture on test::MainFormFixture from support/MainFormFixture.h. For each of eight sensor types it selects a tag in form->SensorID and calls form->SensorID_Click(). It then asserts m.SensorType. When the report shows a "Temperature Compensation" row, it checks that form->menuTempComp's menu action is visible. All of these names carry event-handler or legacy naming, not meaning. The window and state classes are being renamed together: the form becomes MainWindow, the state becomes ProgramState, and their members switch to lower camel case named for their job. So this test has to follow. The fixture becomes MainWindowFixture in support/MainWindowFixture.h. SensorID_Click becomes showChosenSensor, SensorType becomes sensorType, and menuTempComp becomes temperatureCompensationMenu.

This is a pure rename. The loop, the SCOPED_TRACE on modelName, the reportSensor call, and the kFieldOfRow/kShownByValue checks stay as they are. I leave the widget object names alone: SensorID, the field names in kFieldOfRow, and the lookups by object name, since tests find widgets through them. Renaming those would widen the change for no gain. The other test files (startup, state shown, keys) get the same treatment for Timer3, Form_Load, mnuDiagnostics and the rest. Whether anything else still refers to the old names still needs a check across the project. The test's meaning is unchanged: for every model, what the report and comparison show matches what the main screen shows.